The list-export benchmarks no longer build. The main window now keeps its search controls and its results list on separate pages, but the benchmark still calls the search click and reads the results table as if both sat on the window itself. The benchmark also carries its own private recipe for "a generated diary with one search already run", which other benchmarks need as well. I want this benchmark compiling against the page-based window again, measuring exactly what it measured before, with the searched-diary setup shared rather than kept as a private copy here.

Today this file defines its own SearchedDiary. It generates a diary into a temporary folder, builds a TForm1 with quiet prompts, a quiet shell, a fixed clock set to 14 December 2026 and regional settings, opens the connection and reads the data. It then picks the results mode in cmb_wyniki, sets either the year 2025 or the range 2000-01-01 to 2026-12-31, and runs one search. The struct also has a job() member that builds the ExportJob from form->resultsListTable(), with a fixed title, a comment for the doctor and a true flag. BM_Export and BM_WordDocument both start from it, and BM_Export calls form->pokaz_wynikiClick() directly on every iteration.

Both form calls now point at members the window no longer has. The search click lives on the search page and the results table on the results page, so they have to be reached through searchPage() and resultsPage(). I could fix the two calls in place and keep the private struct. But the struct's constructor makes the same kind of direct calls, and a searched diary is useful beyond exports. So I am moving it into a shared bench header and including that here. This also lets me drop the includes that only the struct needed: the main window, the diary generator, the clock, regional settings, the date picker, QComboBox, QTemporaryDir, window_support and memory. QApplication::processEvents is still called here, so that declaration probably now arrives through the shared header. I'll confirm the file still builds without naming it directly. ModeDateRange, ModeYear and millisecondsOf also have to keep resolving.

The job() member does not belong in a shared struct, because its title and "Komentarz dla lekarza" comment are specific to export. I'll turn it into a free function in this file's anonymous namespace that takes the searched diary and reads the table through resultsPage(). The ExportJob it produces has to keep the same four fields, in the same order and with the same values as before, so the exports are unchanged. The shared struct must still expose dir, because BM_Export writes its output under dir's tmp_obj folder, and it must expose form publicly.

The timing must stay the same. Inside the loop, only the search click goes into millisecondsOf, and processEvents stays outside the timed lambda, so that the search median is comparable with earlier runs. The Word benchmark's early return still comes before the diary is built. That matters because generating a diary costs time even when Word is not available.

A couple of other benchmark sources include settings_record out of alphabetical order. While I am tidying bench includes, I'll move it to its sorted position. That changes nothing in behaviour.

To check the result, the benchmark target has to compile and run. Each BM_Export variant should still report a search time and an export time per iteration, along with non-zero output bytes for HTML, text, XML and the workbook. The Word case should still convert the year list when Office is present and skip cleanly when it is not. Any other benchmark that switches to the shared searched diary should land on the same result rows as this one did before.